The rs485sim simulator only exposes its simulated converter on a pseudo-terminal, so it can only test the utility's serial-port path. Many real converters sit on the network instead: either they listen on a TCP port, or they dial out to a server. I want the simulator to be able to play both roles. It should serve on a chosen TCP port and let a new connection take over, or connect out to a given host and port, retrying and reconnecting. The same fault options and verbose logging should work in both, so the network paths can be tested like the serial one.

Today the program parses its fault options with getopt_long and builds a SimConverter. It installs SIGINT and SIGTERM handlers that feed gStopPipe, ignores SIGPIPE, and then always opens a SimPty and prints the terminal's path as the first line of output. There is no other transport, so any code in the utility that talks to a converter over TCP cannot be exercised against the simulator. That lack is the whole need.

I want the TCP behaviour in its own unit, sim_tcp_mode.h, and not grown inside main next to the pty loop. The socket work involves listening, accepting with takeover, outgoing connects with retry, and reconnect after the connection ends. That is enough to deserve its own file and its own tests. It also keeps main a thin dispatcher. The header will offer a SimTcpMode value with a kind, where None means the existing pty behaviour. It will also offer SimTcpModeParse, which validates the option strings, and SimTcpModeMain, which runs the chosen mode. I considered reusing the pty serving loop by handing it a socket descriptor, but the accept-and-takeover and reconnect logic does not fit a single fixed descriptor. A separate main-like entry is cleaner.

On the command line I add --tcp-listen PORT, --bind ADDR and --tcp-connect HOST:PORT. Their getopt values come from a second enum starting at 320. That keeps them clear of the existing block that starts at 256, and of 'v' and 'h'. main only stores the raw optarg pointers while parsing. Once parsing is finished it hands all three to SimTcpModeParse. That way the cross-option rules live in one testable place and not in scattered case labels. Those rules are: listen and connect together, --bind without --tcp-listen, a malformed port or HOST:PORT. Parse failures go through the existing UsageError with the message and the offending argument. The argument is null when the fault is not tied to a single string.

Ordering matters. Parsing happens right after the stray-argument check, so usage errors come out before any setup work. The dispatch into SimTcpModeMain happens only after the converter is configured with faults, memory and image. It also comes after the signal handlers and SIG_IGN for SIGPIPE are in place. That way a peer closing mid-write does not kill the process, and the stop pipe's read end, gStopPipe[0], can be passed in so the TCP loop ends on SIGINT or SIGTERM just as the pty loop does. Verbose logging is passed as stderr or null so frame logging matches. The pty path stays untouched when kind is None.

The usage text needs updating. It should say that the listen mode defaults to 127.0.0.1, that port 0 picks any free port, and that the first output line becomes "address:port" so scripts can find the port. It should say that a new connection replaces the old one, and that 0.0.0.0 binds every interface. The header comment at the top of the file should point readers to the new header.

Tests should pin down the parser first. That means each rejected combination with its message, an accepted listen port 0, a bind address, and a host:port split. Then an end-to-end run. Start in listen mode on port 0, read the printed address:port, connect, and exchange a frame. Open a second connection and check that it takes over. Also check that the connect mode retries until a server appears and reconnects after the server drops. Finally, check that SIGTERM exits cleanly in both modes.